Most of the C extension modules define no `__all__`, so `from module import *` also pulls in the modules and classes they import for their own use, such as ctypes, tkinter, re, logging, deque and AttrDict. Each module should declare exactly its public names. Only the namespace module does this today, with a hand-written tuple loop that should not be copied into every other module.

Today only the namespace module's `init_module` sets `__all__`. It builds an 8-slot tuple with `PyTuple_New`, fills it in a loop with `PyUnicode_FromString`, and then calls `bind`. The other modules bind imported helpers as attributes (`ctypes`, `tkinter`, `re`, `logging`, `deque`, `AttrDict`, `MutableMapping`) and never say which names are public, so a star import drags those helpers along. Copying the loop into each module would repeat the same error handling many times. I'd rather write one shared helper next to `bind` that takes an array and a count, plus an `initializer_list` overload in the header so callers can pass a braced list inline.

In the helper, a failed `PyTuple_New` must not be indexed. The check inside the loop covers that when `count` is nonzero. When `count` is zero it falls through to `bind`, which already rejects a null `value` with an exception set. A failed `PyUnicode_FromString` returns early and the owned tuple releases itself. `PyTuple_SET_ITEM` steals the name, so nothing leaks. The namespace module switches to the helper, using `std::size` from `<iterator>`, and each other module calls it near the top of `init_module`. A test should assert that each module's `__all__` equals its listed tuple, that a star import leaves out `ctypes`, `re` and similar helpers, and that underscored helpers are still importable by name.